Three benchmark programs each carry their own copy of the same console reporter that records every run's time so ratios can be printed after the table. The copies have already drifted: this scan benchmark keys times by function name, the others by full benchmark name. I want one shared reporter with one naming rule, and this program's ratio lines must keep printing.

Right now this file's `RatioReporter` stores `GetAdjustedRealTime()` under `run.run_name.function_name`, so "scan/pool" and "read_files" match directly. The other two copies use `run.benchmark_name()`, the full name. I'm moving the class into one header that all three include. The full-name rule is the better one to keep, because it tells apart runs that share a function name but differ in arguments or options. Keying by function name would let such runs overwrite each other in the map.

The cost is that the full name carries suffixes. The benchmarks here are measured in real time, so their full names end in "/real_time". Rather than spell that suffix into every call, I'll make the `ratio` lambda take `std::string` and append "/real_time" to both names before looking them up. The `contains` guard stays, so a missing entry still just skips its line. It also means a ratio would quietly vanish if one of these benchmarks stopped using real time, or if any of them ran with arguments. To check, I'll run this benchmark unfiltered and confirm every ratio line still prints with sensible values. I'll also confirm the other two programs still print their ratios with the shared header.